The flight data sheet benchmark still builds its route in the old flat point record, filling fixed name buffers and entering the azimuth, range, track, magnetic course and leg distance by hand. The route model now keeps waypoints with an optional assigned beacon, and the figures are derived from positions. So the benchmark no longer matches how routes are built, and it never times the cost of working those figures out. It should build its route the way the rest of the code does. The sheet export should then compute the figures itself, and every cell of the sheet should still hold a value.

Today `ComputedRoute` makes a `RouteList` of `RoutePoint`s. It copies names with `CopyName` and splits each position into whole degrees and float minutes. Every point's beacon sits at 51° N 31° E. For every point after the first it also sets `Azimuth`, `Range`, `TrackAngle`, `MagCourse` and `LegDistance` by hand. Those stored figures are what the sheet lays out. The export never computes them, so the benchmark times only layout, clipboard rendering and the .xlsx save. The other benchmarks have moved to `Route`, `Waypoint` and a `Beacon` held in `AssignedBeacon`. That shape has no fields for stored figures, so this file has to follow.

I'll build each `Waypoint` with a `std::string` name, a double frequency, a `LatLonDeg` position and `MagVarDeg`. Each point gets a `Beacon` through `AssignedBeacon.emplace()` with its name, channel and position. Every point needs an assigned beacon, or the beacon columns of its row would be empty.

Giving all points one fixed beacon, as the window benchmark does, would make the beacon columns alike. So the beacon position follows i % 7, like the beacon name, and moves over seven places from 51° N 31° E upward. The other benchmarks go through `PosDegrees` with a `GeoCoord`. Here I write fractional degrees directly, keeping the old spread. Latitude is 50 + i % 10 plus (i % 60 + 0.25) / 60, which stays under one degree, so points fall between 50 and 60° N. Longitude is 30 + i % 50 plus (i % 60 + 0.5) / 60, which spans 30 to 80° E. Magnetic variation runs from −7.25 to 6.75. I'll update the header comment to say that the figures are now computed, and add a comment above the function describing the spread and the seven beacons.

The benchmark body only needs `RouteList` changed to `Route`. The sheet export probably computes the figures inside the timed loop now. If so, the timings will rise against earlier runs, and that rise is the point of the change. A check worth making is whether the first point's leg cells get a value. There is no leg before it, so that depends on how the export handles the first point.

A test should pin down that a route built this way exports with the figure cells filled. It should also check that the clipboard HTML counted by `HtmlSize` is not empty for each size the benchmark runs.